The helpers that build expected byte images for tests (TIM images, records, palette records, banks) are hard to read. Every header field takes its own `put16` or `put32` call, so one logical header such as a CLUT block or an image rectangle is spread over four or five lines. That makes it easy to drop or reorder a field without noticing. I want each header to read as one grouped statement that matches the on-disk layout, in field order. The bytes produced must not change, so existing tests keep passing.

Right now `put16` appends one little-endian 16-bit value as two bytes, low byte first. `put32` splits a value into its low and high halves and calls `put16` on each. Every builder in this file (`tim`, `record`, `paletteRecord`, `bank`) calls these once per field. A CLUT header, for example, takes one `put32` for the block length and then four `put16` calls for x, y, width and rows. The image block repeats the same shape with `fields.x`, `fields.y`, width and height. The code works, but a reader has to mentally regroup these lines to compare them with the format. A slip like swapping y and width is easy to miss in a column of near-identical lines.

I'll make both helpers take a `std::initializer_list<uint32_t>` and write each element in turn. Then a caller can write a whole run of same-width fields in one call, in order. I considered a variadic template. An initializer list is simpler, and it keeps a single signature, so a lone value is just a one-element list such as `{entry}`. I also considered adding list overloads alongside the scalar versions. I'd rather have one form so every call site looks the same.

`put16` can push both bytes of each value with a single `insert` of a two-element brace list. `put32` can then call `put16` with `{value & 0xFFFF, value >> 16}` for each value, which keeps the low-half-first order the old version had. Since the element type is `uint32_t`, `uint16_t` arguments such as `fields.clutX`, `clutY`, `rows` and the CLUT entries widen without narrowing. That makes them legal inside the braces. The `static_cast<uint32_t>` on `texture.width`, `texture.height` and the `row.size()`-based values stays necessary. Those are `int` or `size_t`, and braces reject narrowing or sign conversion. `fields.clutWidth.value_or(...)` yields a `uint16_t`, so it fits. I need `<initializer_list>` included explicitly.

At each call site I group by width. In `tim`, the magic `0x10` and the mode/flags word go into one `put32`. The flags word still ORs in the 4-bpp/8-bpp mode, 8 when the depth is not 16, the low nibble of `semiTrans` shifted by 4, and bit 7 of `semiTrans` shifted by 8. Then the CLUT length is a `put32`, the CLUT rectangle is one `put16` of four values, and entries go one by one. The image block follows the same pattern. `record` becomes one `put32` of size and id. `paletteRecord` becomes one `put32` of the tagged length and id, then one `put16` of the rectangle. `bank` folds `textureTotal` and `separateRows` into one call, and each group's columns, lines and record count into another.

The main risk is the order of evaluation and emission. Initializer-list elements are evaluated left to right and written in sequence, so the byte stream is identical as long as I keep field order exactly as before. I also need to confirm that no other file calls `put16` or `put32` with a scalar argument. They sit in an anonymous namespace, so that is probably limited to this file. Calls elsewhere with a bare integer would fail to compile rather than silently misbehave.

For tests, the existing comparisons of these expected images against the real writer's output should keep passing unchanged. That is the real check that the byte layout is preserved. A small direct check would also help: a `tim` for a 4-bit texture with a CLUT, and a `paletteRecord`, each compared byte-for-byte with a hand-written array. That pins the little-endian ordering and the field sequence.